Two places translate an EXIF orientation (1–8) into the transformation Qt's readers use to stand a picture upright. One is the TIFF size measurement, which uses a lookup table. The other is the PNG/WebP EXIF handling, which uses its own switch. They should share one definition, so the mapping cannot drift between formats and stays easy to trust.

Today measureTiff clamps samples->orientation to 1..8 and indexes an eight-entry kTurns table. Separately, the reader code has a file-local transformationOf switch, which exifTransformation uses for PNG and WebP orientations. Both encode the same rule: mirror first, then a quarter turn clockwise, as Qt names it. I want a single uprightTransformation(int) declared in the oriented-samples header next to shownTurn, written as a switch with TransformationNone as the default. The switch is preferable to the clamped table. Clamping would map 0 or negative values to 1 and values above 8 to 8, giving Rotate270. The switch instead returns none for anything outside 2 to 8, which matches what the PNG/WebP path already does. That is a small behaviour change for odd TIFF orientation tags.

The header needs QImageIOHandler included. Both callers need to include oriented_samples.h and drop their local copies. A test should check each orientation 1 to 8 against its expected Qt transformation. It should also check that 0, 9 and negative values give TransformationNone.